Opening a passphrase envelope today needs the whole envelope in memory as one string, and the whole plaintext is then built up as a second string before anything is returned. For file-to-file unlocking this means large files cost roughly twice their size in memory before a single byte is written out. I want to be able to open a passphrase envelope from a source that is read bit by bit, passing plaintext on chunk by chunk. Every failure should give exactly the same message as opening the same bytes in memory does.

Right now decrypt_passphrase_up_to does everything on one string_view. It parses the age header from the data and checks that a payload nonce follows. It finds the scrypt stanza, derives the keys and compares the header MAC. Then it hands everything after the nonce to open_payload, which opens all chunks into one std::string. Nothing in that path can take input a piece at a time. The header work and the payload work are tangled together only because both slice the same buffer.

So I split the header half out into a helper in an anonymous namespace. It takes the start of an envelope, checks it against the passphrase, copies the derived payload key into a caller-supplied SecretBytes<32>, and returns the offset where the sealed payload begins. decrypt_passphrase_up_to becomes a thin wrapper: call the helper, then open_payload on the rest. Both doors then share one set of header checks and one set of error texts, so I don't need a second copy that could drift. The streaming door passes kMaxLogN as the work limit, the default bound.

The streaming door needs enough of the envelope to run that helper. I read in 4096-byte pieces until one of these holds. The header parses and the nonce is there too. Or parse_age_header fails and age_header_needs_more says more bytes wouldn't help. Or the buffer reaches a 1 MiB ceiling, or the source ends. In each case the bytes go to the helper unchanged, and the helper refuses a cut-short or overlong header with the same message the in-memory path gives. A read error is passed straight back.

For the payload, open_payload's chunk loop becomes a small PayloadOpener that keeps the cipher and the chunk counter. It opens one chunk per call, and the caller says whether the chunk is the last one. That split is the point. Whether a chunk is last depends on whether more data follows it. So the streaming loop opens a full sealed chunk only when strictly more than kSealedChunkSize bytes are buffered. When exactly one sealed chunk's worth is left and the source hasn't ended, it reads again before deciding. At end of input, whatever remains is opened as the last chunk, and a remainder of zero bytes or one shorter than a tag gets the truncation text from the opener. The loop reads in 128 KiB pieces, drops consumed bytes from the front, and opens into a single kChunkSize buffer. Each opened chunk goes to the caller's take callback, and a failure from take stops the loop.

Elsewhere, kSealedChunkSize has to become a shared constant. open_payload is rewritten on top of PayloadOpener, keeping its texts: trailing data, chunk failed, truncated, empty last chunk, and the cipher setup message. open_envelope_stream needs a declaration the tests can reach. The file unlock path should probably be switched over to it, and that still needs a look.

Tests should feed the stream reader in pieces of 1 byte, 7 bytes, exactly one sealed chunk, and 1 MiB. That makes reads end inside the header, inside the nonce, inside a chunk, and on a chunk boundary. Plaintext sizes should be 0, exactly kChunkSize, and 3 chunks plus 5 bytes. Each test checks the output matches, no take exceeds kChunkSize, and take is called once per chunk, including once for the empty payload. Every existing failure case should also go through the file door, which must fail with the same message as the in-memory one.